The player's test suites have generic names like PlaybackTest, QueueTest, SyncAudioTest, LifecycleTest, GuessCorrectPtsTest and PlayEventTest. They don't say which component they cover. They also can't be picked out together with a single name filter: the parameterised suites already show up under a "Player" prefix, but the plain fixture tests do not. Every player test suite should carry the player's name, so that all of the player's tests can be run or excluded as one group. This also lets other components define similarly named suites without clashing.

Today the playback test file defines one fixture, PlaybackTest, derived from PlayerTest. The TEST_F cases use it directly: volume change, pause, byte seek, seek with unknown duration, seek past the end, relative seeks, the ignored second seek, truncated files, stream switching and its refusals, and the two-player cases. It is also the base of the parameterised FormatTest, LevelTest and SeekTest. The parameterised suites are instantiated with the prefix "Player", so their full names begin with "Player/". The TEST_F cases are reported as PlaybackTest.Something, so a filter on "Player" catches only the parameterised tests of this file.

The same pattern shows up in the neighbouring player test files. There are QueueTest and SyncAudioTest fixtures, plain TEST suites named GuessCorrectPtsTest and PlayEventTest, a LifecycleTest alias of PlayerTest, and a LifecycleRefusalTest suite. None of these names says "player". They are also generic enough that another component's tests could plausibly want the same name later. In googletest, two different fixture classes that register under one suite name in the same binary make the run fail. Whether the player tests share a binary with other suites still needs a look, but the risk is a good reason to qualify the names now.

My approach is to rename rather than restructure. PlaybackTest becomes PlayerPlaybackTest. Every TEST_F that names it directly, and the three parameterised fixtures that inherit from it, follow the new name. In the other files, QueueTest becomes PlayerQueueTest, SyncAudioTest becomes PlayerSyncAudioTest, GuessCorrectPtsTest becomes PlayerPtsCorrectionTest, PlayEventTest becomes PlayerEventRingTest, LifecycleTest becomes PlayerLifecycleTest and LifecycleRefusalTest becomes PlayerRefusalTest.

I considered wrapping everything in a single parent suite, or changing the INSTANTIATE prefixes instead. But googletest filters work on suite names. A consistent "Player" prefix on the fixture is the least intrusive way to make "Player*" select exactly the player tests. FormatTest, LevelTest and SeekTest keep their own names, because their reported names already start with the "Player/" instantiation prefix. Renaming only their base class is enough there. The test bodies, helpers, PrintTo overloads and parameter tables stay as they are. Only identifiers change, so behaviour should be identical.

The edge cases are mechanical. Every TEST_F must name the renamed fixture exactly, or it would fail to compile or silently become a new suite. The parameterised classes must inherit from the new base name. Some tests already use PlayerTest directly, such as VideoClockBeforeTheFirstPictureIsTheStartTime and DisplaySamplesWrapAroundTheRing, and those already carry the prefix, so they stay. PlayerSyncAudioTest's SetUp-style helpers refer to PlayerTest as the base and need no change. PlayerQueueTest's SetUp calls PlayerTest::SetUp, which also stays valid. Anything outside these files that refers to the old suite names also needs updating. That includes CI filters, sharding scripts and documentation listing tests. I should probably grep the build and CI configuration for the old names.

No new test is needed, since this is a naming change. The check is that the suite builds and runs the same set of test cases as before. A filter of "Player*" should now select every player test, whether plain, fixture-based or parameterised. The old names like "PlaybackTest.*" or "QueueTest.*" should match nothing. Listing the tests before and after and comparing the case names, apart from the suite prefix, would confirm that nothing was dropped or duplicated.